When a MySQL or MariaDB session runs without backslash escapes, a copied table's text column defaults come out wrong. The catalog gives them in the server's default escaping, and they are written back unchanged. Defaults should be rewritten for the target session's mode so the copy keeps the same values.

ReadDriverInfo already fills dialect.literals from ReadLiteralStyle, which turns Backslash into Standard when the session has backslash escapes off. But COLUMN_DEF from MySQL or MariaDB is always written for the server's default mode. So 'c:\\dir\\' read under NO_BACKSLASH_ESCAPES means a different value, and passing it through unchanged corrupts it. The DDL writer needs to know the server is MySQL-like, so I set dialect.server from ServerForDBMS(dbmsName) next to serverWritesValues. DefaultText can then parse the catalog literal as Backslash style and re-emit it with sql.Literal for the session. Anything that is not a single whole literal, such as an expression or a concatenation, has to fall through unchanged.

The session mode can change after connect, for example through an init statement. So I also want ReadSessionLiterals. It asks for the literal style again and rebuilds sqlText only when the style differs, keeping the rest of the dialect. Callers of this method still need a look. A test runs two MariaDB sessions with NO_BACKSLASH_ESCAPES, copies defaults that hold quotes and backslashes, and checks the inserted values round-trip.